Sax2Interface does not read files the way the node library does. When given a file name, the Xerces-C parser opens the file itself. It treats the name as a URL, so an "http://..." name gets fetched, and it passes the name through its own transcoder. The node library instead opens narrow paths directly and names the system's reason when that fails. Both should read files the same way and share the same hardened parser set-up. A file that Sax2Interface cannot open or read should surface as an ordinary fatal parse error naming the file.

Today the node library reads a file through stdio. openFile calls fopen and reports errno through strerror. It then probes one byte with getc and pushes it back with ungetc, so that a file that opens but cannot be read, such as a directory, fails at open time. Without that probe it would fail inside the parser's first read, and Xerces-C's reader loses memory when an exception leaves its constructor. FileStream::read calls fread and, on a zero count with ferror set, throws CXMLException with kFileError. All of this is tied to std::FILE and errno. Sax2Interface gets none of it, because it hands names to Xerces-C.

I want one file abstraction from the platform layer, InputFile. Its open returns an error code, its read reports an error through an out parameter, and errorText replaces strerror. openFile then only has to check that code. InputFile::open probably needs to keep the early-failure behaviour for unreadable files such as directories, for the constructor-leak reason above. I still need to confirm that it does.

On top of that, FileStream needs two ways to report a read error. The node library keeps CXMLException with kFileError. Sax2Interface should instead throw the parser's own XMLPlatformUtilsException with File_CouldNotReadFromFile, so the parse reports it like any other fatal error. I also want an InputSource for named files that opens the file lazily in makeStream. It gives Xerces-C the name only as the system identifier and returns null when opening fails. Xerces-C then raises its own fatal error naming the file, and it never interprets the name as a URL. Opening lazily matters because the parser decides when it wants the stream. An alternative is to pre-open the file and reuse the one-stream StreamSource, but that would put the open failure outside the parse.

Alongside this, the reader configuration in parsePass moves into a shared hardened reader, so both callers get the same features and security manager. The stdio includes go away. Tests should cover these cases: a missing file, which gives kFileError with the system text from the node library and a fatal parse error naming the file from Sax2Interface; a directory path; an "http://" name, which must be opened as a local path and never fetched; and a non-ASCII narrow path.